Opening the Edit menu with Alt and E counts as holding the Option key. So Find in Field shows the dedication in place of its name, and choosing it from the keyboard tells the author's story. Only Alt held while using the pointer should do that.

Right now MainWindow::optionKeyDown only asks the system whether Alt is among the keyboard modifiers. When a user opens a menu by its Alt mnemonic, Alt is necessarily held down. The menu update then renames Find in Field to the dedication, and choosing it with arrows and Return shows the anecdote. The modifier state alone cannot tell a mnemonic from a deliberate Option key. What's missing is knowing how the user last acted. MenuDispatcher already sees events in its eventFilter, so I'll track there whether the latest input was a key or a click. Key presses, shortcut overrides and shortcuts mark Keyboard. Mouse presses, releases and double clicks mark Pointer. The default is Pointer, the same state as after a click.

Checking the focus widget or the menu's active state instead would be fragile, and this keeps one source of truth. optionKeyDown must then also require Pointer, and fall back to the old behaviour when there are no menus. A test should open Edit by Alt+E several times and expect the plain name each time. Choosing from the keyboard should tell no story. Clicking with Alt held should still show the dedication and tell the story once.